The two composition benchmarks each carry their own copy of the same setup. One renders animated text layers over keyed pictures; the other compares the library with the ffmpeg tool's overlay graph. Both copy the 1920×1080, 600-frame canvas constants, the single-colour canvas feeding, the ffmpeg helper, and the timed converter run into the null device. Any fix to how the canvas is fed or how the run is timed has to be made twice, and the copies can drift apart. Both benchmarks should share one definition, keep behaving and reporting as they do now, and differ only in canvas colour, output parameters and layer-frame callback.

Today the text-layer benchmark defines kWidth, kHeight, kFrames and kDuration itself, along with runTool and fillCanvas. fillCanvas fills a YUV buffer with one colour, 0xFF203040, and pushes it at time 0 and at kDuration, then pushes the end frame. It also sets the audio track to 44100 Hz, two channels, format 2. renderWithLibrary then builds the output parameters and layers, starts a QElapsedTimer, and creates a converter with the keyFrame layer-frame callback. It opens "/dev/null" as a stream, runs the nut muxer into it, and polls Converter_IsFinished every 2 ms. It returns the elapsed time only when the converter was not stopped, otherwise -1. Last, it releases the converter, sink, param and both tracks. The overlay benchmark has nearly the same code. The differences are the canvas colour (0xFF336699), no callback, and an output path passed in rather than a fixed "/dev/null".

The need is plain duplication. The canvas feeding and the timed run are identical apart from three inputs, so I move them into a shared header, CompositionBench.h, under a CompositionBench namespace. Each benchmark then only describes its composition. Here renderWithLibrary keeps building the param with its text layers and pictures, then hands off with render(0xFF203040u, param, &keyFrame). The other benchmark can call the same function with its own colour and no callback, and it no longer needs its output argument.

I could reuse the test-side composition harness, whose Canvas struct and convert helpers are already being reshaped. But that harness converts to real files with a two-minute timeout and adds a silent audio frame. The benchmarks want raw frames into the null device, timed as fast as possible, with their existing canvas exactly as before. Mixing the two would change what the benchmarks measure, so a small bench-only header stays closer to current behaviour.

Several details must carry over exactly. render has to keep returning -1 when the sink fails to open, when opening or starting fails, and when the converter ends stopped, because the callers treat -1 as failure. It must release the param, the converter, the sink and both tracks, as renderWithLibrary does now. Otherwise the param is leaked, or released twice if a caller still frees it. The callback must be optional, because the overlay benchmark sets none, so render should only install it when it is not null. The timer should still start before the converter is created, so the measured span stays the same. The overlay benchmark's comment about writing to the null device through the library's own stream is worth keeping in the shared code.

Beyond these two files, the header has to be added to the build for both benchmark targets. The includes each file no longer needs go: QElapsedTimer, QThread, cstring, vector, and QProcess. runTool probably moves into the header too, since the pictures and the tool comparison still go through ffmpeg; I need to check where it is still called. The AV_CODEC_ID include stays here because the param still names AV_CODEC_ID_RAWVIDEO.

To check the change, I run both benchmarks and confirm they still complete. They should print a real-time multiple close to before and keep their thresholds: below 1.5 times real time fails, and the overlay one also fails above twice the tool's time. A forced failure, such as an unopenable sink, should still give -1 and a failing exit rather than a bogus timing. A leak or double-free check around render would confirm each object is released exactly once.